Both the playback stream and the capture channel compute their 512-bin spectrum with an identical copy of the same code, each holding its own analyzer and mutex beside the recent-audio buffer. The spectrum should come from one shared place so the two paths cannot drift apart.

Right now the playback stream's spectrum() takes a 1024-sample mono snapshot from m_recent and returns false if not enough audio has arrived yet. Otherwise it locks m_analyzerMutex and runs a mutable SpectrumAnalyzer into out512. CaptureChannelImpl::spectrum does exactly the same, with its own m_analyzer and m_analyzerMutex. Both objects already own a RecentAudio. So the natural home for the transform is RecentAudio itself, as a const spectrum method that wraps snapshot and the analyzer. Its private data gets a separate analyzer mutex so that push on the audio thread never waits behind an FFT. Keeping the snapshot under the existing buffer mutex and the compute under its own lock preserves today's behaviour.

Both owners then forward to m_recent and drop their analyzer and mutex members. The analyzer state moves into RecentAudio's Private, so it can be mutated from a const method. A test should check that spectrum returns false before 1024 samples have been pushed. It should also check that it returns the same magnitudes as running SpectrumAnalyzer on snapshot directly, and that it still returns false after clear().